The spectrum code works with the Fermi function F0 and the atomic screening correction S only as logarithms. Each one carries a large term, e^{πy}|Γ(γ+iy)|², that cancels in their product. Computing the two separately and then adding them wastes precision and risks overflow, especially for heavy atoms and at very low or very high energies. I want a way to get ln(F0·S) directly with that shared term cancelled exactly. It must agree with the existing separate factors.

Today logFermiFunction adds πy + 2 ln|Γ(γ+iy)|, and logScreeningS subtracts the same pair inside its ratio. So anything summing them depends on two large terms cancelling numerically. logScreeningS also evaluates ln|Γ(1+ix)|² through logAbsGamma at x = 2p/λ, where the π x / sinh(π x) form decays exponentially. I will split each factor into a "bare" part and the shared term, and rebuild both public functions from those pieces so their values stay the same. The new combined function simply adds the bare parts, or falls back to the plain Fermi function when hasScreening is false. For the Γ(1+ix) term I'll use the closed form ln(πx/sinh πx). It needs one branch for small πx and another for large πx that uses log1p. This is more direct than tweaking the subtraction order, since it removes the cancellation entirely.

The test should check that the combined result equals logFermiFunction + logScreeningS to a relative 1e-12. It should cover a spread of transitions: positron emitters, Pb/Bi/Cm daughters, a light Z, and ³²P below about 3.2 keV, where the shifted momentum becomes complex. The energies should run from 0.01 keV up to near 6 MeV.